The batch converter still pretends to be the window's year list, and that shows. A file that is not a source is reported under an upper-cased name instead of the name the user typed. Names longer than the list's short entries are probably not handled. A folder with no SPE files gives no clear answer. There is no way to pass a file name that starts with "--". The tests check only prefixes of the output, so none of this is pinned down. The tool should report every file under the name as given, convert names of any length, and keep going after a failure. It should say plainly when a folder has nothing to convert, and it should print exact, tested messages and exit statuses.

Today the batch command runs each file through ConversionRun behind a StreamView. That view fakes the year list: selected_text and entry_text return the name, selected_index is always 0, and the button and list hooks do nothing. show_message sends "Done." to standard output and everything else to standard error. Because the name passes through the window's idea of an entry, messages come out the window's way. The invalid-name message says "NOTES.CSV" for a user who typed "notes.csv". A name longer than a list label's first 11 characters is probably cut, so "SPE2001-new.csv" would not be found. The tests hide much of this. They compare only the first line of the usage text, check standard error by prefix, and list every file left in the folder rather than the targets written.

The cause is the coupling itself. Conversion belongs in one place that both front ends call. The window keeps its list rules, including the "already converted" and "SPE" prefix checks on the label. The tool passes the folder, the name as given and an upper-cased name straight to the file conversion. It reports through a small RunReport whose only job is message. I could have kept StreamView and special-cased long names, but every new RunView hook would again need a dummy, and the message text would still depend on list labels.

With ConversionRun gone, the test that runs the window and the tool on the bundled SPE2019 sample and compares bytes has nothing left to drive the window side. I drop it. The benchmark moves to convert_file with a silent report in the same way. The tool's own tests already check target bytes against kExampleTarget, and I make that stricter: every SP*.TXT written must equal it.

The edge cases each get a table row. Files given on the command line still go in the order given. A failing file first, or in the middle, must not stop the others, and the exit status is still 1. A folder with no SPE files exits 1 and says "convert-batch: no SPE files in" followed by the folder, and the usage text now says status 1 also covers "there was none". After "--", "--check" is a file name, reported as an invalid name, not an option. "-h" prints the usage like "--help" does. A name with a folder part still ignores --folder. An absent source is named as typed, including mixed case and length, as in "SPE2002-Final.CSV".

The fixture grows to SPE1999.CSV, SPE2000.CSV (over-long values), SPE2001.CSV, SPE2001-new.csv, notes.csv and an empty subfolder. The folder placeholder changes from "DIR" to "@DIR@". Standard error is now compared whole, and for usage errors it includes the full usage text, taken once from "--help". That text probably contains "DIR", so a bare "DIR" placeholder would be replaced inside it. The over-long messages repeat for several labels, so a helper builds them from the label. That keeps the rows readable and makes sure each file gets one message per over-long value and then "Data not converted."

The tests should pin down exact standard output and standard error for every row, the exit status, and exactly which targets exist afterwards, in sorted order. When the run is a check, or every file fails, no target is written. When SPE2001-new.csv is converted, the target is SP2001.TXT, the same as for SPE2001.CSV.